A tape file's name is turned into text in several separate places. The report has its own character mapping, the assembler has its own rule for where the name sits in the header and where it ends, and the folder writer makes file names its own way. These can drift apart. The name printed in the report should come from one shared tape-level definition, so that it always agrees with the name used everywhere else.

Today this report file has its own NameText helper. It walks the name bytes and maps each code through MzCharacterAsAscii, writing '?' for any code with no ASCII counterpart. Meanwhile the file assembler cuts the name out of the header with local constants: offset 1, at most 17 bytes, ending at 0x0D. The keeper builds output names from SafeFileName and TUniqueNames. That makes three copies of knowledge about one field. I want the reading, the on-screen form and the file naming of a name to live together in a tape-level header-name unit. I will include that here, drop NameText, and send every place in this file that prints File.Name through the shared conversion. The assembler moves to the same unit in step, and the keeper moves to TReadFileNamer. I would rather not leave NameText as a thin wrapper, because then two spellings of the rule remain. While here I also rewrap the long Printed call in SourceText; its wording does not change.

The edge cases are names that fill all 17 bytes with no 0x0D terminator, and codes with no ASCII form. I still need to check that the shared conversion keeps the '?' substitution the report relied on. A test should pin a report line for a name containing an unmapped code, and show that it matches what the keeper and assembler use.